The command-line parsing types are called "specs", yet they are declarations that also feed the usage text and the help output. That name collides with the local `spec` members and `spec()` helpers built on top of them. Rename them so the code reads consistently, and keep the parsing and the usage output exactly as they are.

The header declares `OptionSpec` and `CommandSpec`. The program's parser builds one through `programSpec()`. The command layer keeps an `OptionSpec spec` inside `DeclaredOption` and builds a `CommandSpec` in `DeclaredCommand::spec()`. So "declared" and "spec" name the same idea in the same code. I'm renaming the types to `OptionDeclaration` and `CommandDeclaration` to match the surrounding `DeclaredOption` and `DeclaredCommand` wording. I'm not adding a type alias, because keeping both names would preserve the split vocabulary.

The fields, defaults and designated-initializer order stay as they are. The `parseCommand`, `commandSynopsis` and `optionDescriptions` signatures change only in the parameter type. Every user has to follow: the program parser, the command table with its `spec` member and `spec()` method, and this test's `kRender` fixture. The existing tests on number and size bounds should pass unchanged, and that confirms nothing else moved. I still need to grep for other uses.